Each shape drawn on an image queues one operation on a new image that replaces the old one. Every push builds fresh computed-once cells for the result, size and mode, even when the old image, about to be dropped, has empty ones that nothing else holds. Drawing many shapes should stop building these throwaway cells. It must produce the same pixels, mode and size, and clones taken between shapes must keep their own pixels.

Right now `push_op` is const. At the end it always makes a new result cell, size cell and mode cell for the new Pipeline image. The draw binding and `Draw::polyline` call `image = image.push_op(...)`, so the old image's cells are thrown away right after. I'll add an rvalue-qualified `push_op_replacing`. It and `push_op` both forward to a private `push_op_taking(op, donor)`, and the donor is the image's own mutable Pipeline. A cell is taken only when it is non-null, its use_count is 1 and it is not filled. If a clone holds the cell, or it was computed, the new image gets a fresh cell.

There are a few edge cases. The palette route never takes cells. The filled state of `result` has to be read before any cell moves, because it decides whether the old pixels seed the new image's prefix. The cells are taken last, after everything that can fail, so a failed push leaves the old image whole.

Tests should check four things:
- With no other holder, the new image has the same cell pointers.
- A clone keeps its own cells.
- A filled result gives a new empty cell, with the old one as `ops.prefix`.
- On the palette route, the result is a new cell and the output matches plain `push_op` in pixels, explicit mode and palette.